When the FTP server is started on a specific bind address, the address it prints still shows the machine's Wi‑Fi IP, so the printed link can point somewhere the server isn't listening. The printed address should reflect the bound address, the same way web sharing already picks its shown host.

Today the FTP command prints `NetworkController::localWifiIPAddress()` unconditionally, ignoring `options->bindAddress`. Web sharing already has the right rule in a file-local `shownHost`. It uses the bind address unless it is empty or a wildcard (`0.0.0.0` or `::`). Otherwise it uses the Wi‑Fi address if that is at least 6 characters, else `127.0.0.1`. I'd rather reuse that rule than copy it into the FTP command, so I'm moving it out of the anonymous namespace into a public static `WebSharing::shownHost` with a doc comment in the header. Any callers of it inside this file that are not `WebSharing` members probably need a qualified name, which still needs a look.

On the FTP side, I only take the new path when a bind address was given. With no bind address, output stays exactly as before: the raw Wi‑Fi address, without the loopback fallback. A wildcard bind goes through `shownHost` and so can now print `127.0.0.1` when no usable network address exists.

A test should pin down three cases:
- A concrete bind address is printed verbatim.
- `0.0.0.0` and `::` fall back to the network address or `127.0.0.1`.
- An empty bind address gives the same output as before.